The shadow blur's column pass scans each mask row against the row above twice: once when the row enters the window to add its opacity changes, and again when it leaves to subtract them. That second scan is wasted work on every shadow render. I want each row scanned once, with the result remembered until the row leaves the window. The blurred shadow must stay bit-for-bit identical, so there also needs to be a test showing that the remembered changes equal what the column pass counts today.

Today blurShadow keeps a running per-run count of opacity changes, one run per 32 columns of the region, over the rows first..last. When a row enters it calls countOpacityChanges with +1, and when a row leaves it calls it again with -1. Both calls compare the row with the one above it, so every row is compared twice. The result of the second comparison is already known from the first.

My plan is to have the entering row record, per run, whether it changes, and add that record to the counts. When the row leaves, the same record is subtracted. The window holds at most 2c rows, so a ring of 2c + 1 slots indexed by (r + R) % slots is enough. Each slot holds one byte per run, so this costs little memory. I could keep countOpacityChanges for the entry side and store only flags, but splitting the work into a flag pass and an add pass keeps one source of truth for both entry and exit. The new buffer can fail to allocate. shadowStage should catch std::bad_alloc and return -1, and the c == 0 path returns early.

In this test file I'll add a randomised test. It compares countOpacityChanges with the flag pass followed by the add pass, and checks that subtracting the flags brings the counts back to zero. It should cover widths from 1 to 300, where the last run is usually shorter than 32, strides wider than the width, and levels at the ends of the range (0, 1, 254, 255). It should also cover rows that equal the row above exactly or differ from it in a single pixel anywhere. The flags start at 7 so that any slot the kernel fails to write shows up in the comparison. The test needs the shadow kernels header and probably RowPasses.h for the existing counter.